The object table's image load and save calls take bare booleans that are tied to on-screen selection. "Select" on load both marks objects as selected and nudges them, and "all" on save otherwise means "whatever is shown as selected". Conversion, the generators and tests use tables that are never shown, so those flags mean little there and read badly at call sites. I want loading to say where the objects go and to report which slots it filled. Saving should write every object or an explicit set of slots. Every caller, including the damaged-input tests, has to follow the new calls.

Today `LoadFormImage(image, select, flags)` returns a plain bool. When `select` is true it sets each new object's `requestedState` to `kSelected` and calls `NudgeObject` on it. `SaveFormImage(all)` writes every object, or only those whose `shownState` is `kSelected`. `NudgeObject` also skips other objects whose `shownState` is `kNotShown`. The table therefore leans on display state that only a designer view really maintains. A table used by conversion or a generator has to pass `false` or `true` at every call, and the reader has to remember what that means.

I am splitting the two jobs that `select` did. Where objects land becomes a `Placement` enum, either `AsStored` or `NudgedClear`, with `AsStored` as the default. Which objects are new becomes the return value: an optional `SlotSet` of the filled slots, with none when there is no image or the first kind is unusable. The caller that wants a selection, the view during paste, can then build one from that set instead of the table writing `requestedState` itself. I could have kept the bool and added an out-parameter for the slots, but an enum reads clearly at the call site and the optional keeps the "rejected image" case distinct from "accepted but nothing fit". Saving gets a no-argument overload for everything and one taking a `SlotSet`. Nudging stops consulting `shownState` at all. That slightly changes which objects count as being in the way, since hidden ones now do, and I accept that.

One trap is that `SlotSet` is probably a bitset. If so, `SaveFormImage(true)` would quietly compile as the set holding slot 0 alone. The header needs to guard against a bool argument, and I have to chase down every old call rather than rely on the compiler alone.

In this test file most calls simply drop the `false` argument. `EXPECT_FALSE`, `ASSERT_TRUE` and `EXPECT_TRUE` accept the optional, as `ASSERT_TRUE(valid)` on a saved image already shows. `LoadedTexts`, however, copy-initializes a `const bool`, which an optional's explicit conversion will not allow. So it calls `has_value()`. In the extreme-coordinates test, `true` becomes `Placement::NudgedClear`, because that test relies on the second "far" label being moved 5 by 5. In the random-damage loop, `round % 2 == 0` becomes a choice between `NudgedClear` and `AsStored`, so both placements stay exercised. `SaveFormImage(true)` becomes the no-argument form.

Other callers need the same treatment. The old-versions test passes `Placement::AsStored` explicitly because it supplies conversion flags. The clipboard tests save the view's selected slots and check selection through the view rather than `shownState`. The paste path in the view itself still needs a look, so that it selects exactly the returned slots.

The tests should pin a few things down. A null image, a two-byte image and a foreign first kind must all yield no value. The date kind must load and produce a non-empty result. Nudged placement must still move a duplicate corner by 5, to the bounds the test expects. And any image re-saved from a damaged load must read back as accepted. I would also like a check that the returned set matches exactly the slots that gained objects, and that saving a chosen set writes only those slots in slot order.